When a receiver model has its own sentence order, for example `--receiver mtk`, asking with `--sentences` for sentences that model's epoch lacks, such as XTE or APB, does not produce them. They should still be sent, after the model's own sentences, so the route output works for every receiver model.

Today Order() returns kNmea4Order only when settings_.order is empty, and otherwise returns the model's own list. The epoch is probably built by walking that order, so any kind missing from the model's list never goes out, even when --sentences turns it on. An mtk model with no route sentences silently drops XTE and APB. I could fall back to kNmea4Order whenever a kind the user asked for is missing. That would lose the model's ordering. Instead I keep the model's order and then append each kind from kNmea4Order that is not yet present, in the simulator's own order. An empty settings order still yields kNmea4Order unchanged.

Since settings_ doesn't change, I compute this once in the constructor into a new order_ member and have Order() return a span over it. OrderOf is static and takes settings_ explicitly. It also has to be initialised after settings_, which holds because of declaration order. The test asks mtk for XTE,RMC,APB and expects exactly three lines, in the order RMC, APB, XTE, which pins down both the model-first placement and the appended order.